The test helpers that describe the main window's look use capitalised function names like LookOf, StartLook, InputLook and ResultsLook. Other helpers in the same tests do the same. That clashes with the project's lower-camel-case naming for free functions. Rename them so the test code reads consistently, with no change in what the tests check.

This header declares four free functions: LookOf, which reads the shown or hidden state and colours of each quantity row plus the command text, and StartLook, InputLook and ResultsLook, which build the expected looks. Their capitalised names don't match lower camel case. The same pattern runs through the helpers beside them, such as ColourName, Shown, ExpectedLook, Contrast, ScreenColour, IsShownNumber, QuietOffscreenWarnings, CatchMessage, and flow::Calculate and FailureMessage. So I rename all of them together to lowerCamelCase and update every caller in the stress test and the input option test. Shown becomes shownOrHidden rather than just shown, because ExpectedLook already has a local bool named shown.

One collision needs care. InputOptionTest has a slot named startLook, so inside that slot a plain startLook() call would resolve to the member. That call needs ::startLook(). Renaming flow::Calculate and FailureMessage also touches the production code, so their declarations and other callers still need a look. Behaviour doesn't change, so the existing tests should simply compile and pass as before.